Decoding UTF-8 text that is mostly non-ASCII (Cyrillic, Greek, CJK and similar) is slow in DecodeUtf8. Every two- or three-byte character goes through the general multi-byte path, even though these are the common case. Well-formed two- and three-byte sequences should decode faster, with output and error handling left exactly as they are now.

At present DecodeUtf8 takes ASCII bytes on a quick path. Every other lead byte goes to the general code, which looks up a length and a minimum code point per lead byte, then checks for overlong forms and everything else. That is correct, but it is heavy for the two- and three-byte forms that make up most non-Latin text. I would rather put a narrow shortcut in front of the general code than restructure it. The shortcut applies only when at least three bytes remain, so P[1] and P[2] can always be read. It takes a two-byte form when the lead is C2–DF, which already excludes overlong forms, and the next byte is a continuation. It takes a three-byte form when the lead is Ex, both following bytes are continuations, the code point is at least 0x800, and it is not a surrogate ((Cp & 0xF800) != 0xD800). Anything else, including short tails, four-byte forms and errors, falls through unchanged to the existing path. In the CrLf variant each shortcut must also clear AfterCR, as the normal path probably does.

Tests should compare the output against the general path. They should cover the boundary values C2 80, DF BF, E0 A0 80 and EF BF BF. They should check that overlong E0 80 80, surrogate ED A0 80 and C0/C1 leads still produce the same stop or error as before. Sequences that end within the last two bytes of the input should be covered too, along with a CR followed by a multi-byte character and then an LF.